The recorder panel does nothing useful from the keyboard beyond Space. Return and Enter on a focused tool button do nothing, and Escape does not close the popover. Keyboard users should be able to press the focused button with Return or Enter, and close the panel with Escape, without this touching the recording.

The panel is a plain QWidget, and it only overrides showEvent and hideEvent. Space already reaches the focused button. Return and Enter go nowhere: a QToolButton has no Return binding of its own, and a push button acts on them only as a dialog's default. Escape also goes nowhere, because there is no dialog to reject. So I override keyPressEvent on the panel, where these unhandled keys arrive. For Return and Enter, I take focusWidget(), cast it to QAbstractButton, check that it is inside the panel and enabled, and click() it. Anything else falls through to QWidget::keyPressEvent. Escape emits a new closeRequested signal and does not close anything itself. The panel cannot know whether it lives in a popover or in the fallback window, and closing that window would quit the application and end the recording.

Whoever holds the panel decides what closing means. So StatusBarShell needs a closeRecorder that closes an open popover the way an outside click does, and leaves the window alone. The application wiring has to connect the signal to it. Tests should press Space, Return and keypad Enter on the record and stop buttons and check the resulting state. They should also check that Escape emits closeRequested exactly once and leaves the recording running.